Building currently blocks the main window: pressing 生成 runs the compiler in a nested event loop that drops all input until it finishes. There is no run command, and compile errors are not linked to editor lines. Builds should run without freezing input, add a 运行 (F5) command next to 生成 (F7), and mark and jump to error lines.

Today onBuildMenu does the whole build synchronously. It spins a QEventLoop around a std::thread while an InputBlocker swallows input, and the compiler output and messages reach the panel only after the build returns. I am moving the build into a BuildLoop object that owns the output panel and reports its state. Error marking goes into an ErrorLines object on the code editor. Because of this, trigger() on 菜单项_生成 now returns before the build is done. Any test that triggers a build and then reads files or the panel would race the compiler.

So the test fixture needs a helper that lets events run until buildLoop().state() is Idle again. It should use the shared waitUntil helper with a generous default of 30000 ms and return whether that was reached, so tests can ASSERT on it rather than hang. The window exposes buildLoop() as const for this. I also want panelText() so tests can read 编辑框_调试输出 without digging into the controls. The end-to-end tests should assert the wait right after triggering 生成. The menu test should pin the new F7/F5 shortcuts.